The C++ sources do not follow one consistent layout. Long expressions break after the operator in some places and before it in others. Long braced settings lists are packed several entries to a line and then wrapped at odd points. Trailing comments use three spaces before the `//` in some spots and one in others. Some lines run past the width the rest of the code keeps to.

I want the benchmark, the recorder tests and the format-parsing code brought to one uniform style that a formatter can reproduce. Behaviour must not change. Review diffs should then show only real edits, not layout churn.

In the encoder benchmark, several constructs are laid out by hand and do not match each other. The test signal in `writeInput` is a sum of three sine terms that wraps with `+` at the end of the first line. The `RecorderFormat::fromSettings` call in `encodeWithOurs` packs five key/value pairs into two crowded lines. `encodeWithFfmpeg` ends a line on a trailing `+` before `QStringList{out}`. The `std::printf` header line in `main` runs past the line width the rest of the file respects. The `medianTurns` call uses a hand-indented lambda list. None of this is wrong for the compiler, but the next time someone runs a formatter these spots will churn.

The same pattern shows up in the other files I'm touching. In the format code, `formatIDFromVariant` ends lines with `|`, and the `readNumber` chain in `fromSettings` ends lines with `||`. The `aacRates` table is one long line. The recorder safety and kill tests pack settings maps several entries to a line, use trailing comments with three spaces before `//`, and have an `EXPECT_LT` streaming line that is too long. So the cause is simply the lack of an agreed, enforced style.

I will settle on rules a formatter can apply mechanically and reformat the affected code to them:
- Binary operators go at the start of the continuation line, not the end, so `+`, `|` and `||` lead.
- Braced initializer lists that don't fit on one line get one entry per line, aligned under the opening brace. Settings maps become a readable column of keys.
- Trailing comments get a single space before `//`.
- The existing width of about 120 columns stays. The `printf` header moves `runs` to a continuation line, and the kill test's streamed message moves to its own indented line.

The alternative would be to keep hand layout and fix only the longest lines. But then every later edit reopens the question, and mixed operator placement stays. Matching whatever a formatter produces is the only layout that stays stable.

The edge cases are the places where a formatter's output looks odd. One is the nested lambda list passed to `benchref::medianTurns`: indented under the opening brace, it ends up deeply shifted. I accept that rather than fight the tool with local overrides. Another is the `sineBlock` assignment in the safety test, which breaks after `12000` with the `*` leading the next line. The `aacRates` array wraps into two rows of six. Each of these is a tool decision, and I should not tweak them by hand or the next run will undo it.

Nothing semantic may move. Every settings map must keep the same keys and values in the same order. The `||` chain keeps its short-circuit order, so `error` is still set by the first failing `readNumber`. The sine coefficients and frequencies in `writeInput` stay identical. Other sources in the project probably need the same pass, and that still needs a look.

For verification, the project should build unchanged and the existing recorder tests should pass exactly as before. That includes the RF64 threshold test and the kill test. Note that the kill test's child, `DISABLED_RecordUntilKilled`, only runs when the parent asks for it. A useful guard is to run the formatter in check mode over these files and require that it reports no changes. That pins the layout down against drift.